The cut page's user-facing text is hard-coded Chinese and never passes through Qt's translation system. This covers the open-file dialog filter labels ("全部", "音频文件", "视频文件"), the prompts shown when playback fails or there is no sound device, the audition hint, and every validation prompt shown when a cut range is added. A translation loaded at runtime therefore has no effect on this page, and non-Chinese users see Chinese. These strings should become translatable under a stable context, so that translation files can cover them like the rest of the application.

Today CutPage builds all its visible text with QStringLiteral. That produces a fixed QString at compile time and never consults an installed QTranslator. The file-dialog filters in OpenFilters, the error prompt in StartPlayer, the audition hint in Audition, and the chain of checks in AddCutEntry all go through it. AddCutEntry checks for a missing file, malformed start and end times, times past the duration, an empty selection, and start not before end. None of this text can be extracted by lupdate or replaced at runtime, so the page stays Chinese whatever locale is active.

CutPage is not a class with Q_OBJECT-generated tr() that I can count on. The convention the other pages are adopting is QCoreApplication::translate with an explicit context string equal to the class name: "Page", "RecordPage", "SpeedPage", "FramelessWindow". I'll do the same here with "CutPage". An explicit context keeps the entries grouped in the .ts file, and it works from static functions like OpenFilters, where there is no object to call tr() on. The shared CoreText helper that ConvertPage uses is meant for char constants that live in core code, such as ReasonText and queue messages. Every string here is a literal inside this file, so plain translate is the right tool and I don't need the Translator header. I do need to include QCoreApplication.

One edge case is the filter labels. Those are function-local statics, initialised once on first call to OpenFilters. They are translated under whatever translator is installed at that moment and are not refreshed if the language changes later. That matches how the table behaves now. It does mean the translator has to be installed before the first open-file dialog, and it probably is at startup, but a runtime language switch would leave the filter labels stale. I'll leave the caching as it is rather than widen the scope. The source strings containing %1 still get .arg() after translation, so translators must keep the placeholder. The filter patterns themselves ("*.*", the audio and video extension lists) are not user text and stay as they are.

The ternary in StartPlayer that picks between the missing-sound-device message and the unplayable-file message becomes two translate calls, one per branch. Both need to be literal arguments so lupdate can see them. The same goes for each prompt in AddCutEntry: every string has to be written inline, not built or passed through a variable, or extraction misses it. The source text stays the existing Chinese, so with no translator loaded the behaviour is exactly as before.

Elsewhere, Page, RecordPage, SpeedPage, ConvertPage, FramelessWindow and the help-page opener are getting the same treatment, so that the whole UI gets the same treatment at once. The .ts files will need regenerating so the new "CutPage" context appears, and the source files should be encoded so that translate reads these literals as UTF-8. QCoreApplication::translate treats the source text as UTF-8 in Qt 5 and later, which the project's Chinese literals already rely on.

For testing, I'd install a QTranslator carrying a couple of "CutPage" entries. Then I'd check that AddCutEntry with no file loaded prompts the translated text, and that the same call without a translator still yields the original Chinese. A check that OpenFilters' first label comes out translated when the translator is installed before the first call would pin down the static-initialisation ordering. A check that the %1 substitution still carries the extension list confirms the placeholder survives translation.